Three places build an OwnFileStamp from a struct stat by copying the same five fields with the same casts: the recent-list reader, the read-for-rewrite path, and an anonymous-namespace helper in the own-file code. If one copy drifts, stamps taken by different readers stop comparing equal for the same file. Stamps should be built one way everywhere.

Right now ReadRecentList and ReadForRewrite each fill an OwnFileStamp inline from device, inode, size and the mtime seconds and nanoseconds of st_mtim. The own-file code has its own StampOf doing the same work, but it sits in an anonymous namespace, so nothing else can use it. These stamps are compared with the defaulted operator== against what LookAtOwnFile reports. Any mismatch, such as a cast or a time field that differs in one copy, would make a file that has not changed look changed.

Other callers already pass a struct stat, so I move StampOf out of the anonymous namespace and make it public as OwnFileStampOf. Its declaration goes next to OwnFileStamp in the header, and the header needs <sys/stat.h>. Then LookAtOwnFile and both readers call it. Behaviour stays the same. A test should confirm that the stamp from ReadRecentList equals LookAtOwnFile's stamp for the same unchanged file.